The " INCREASE  name/value/  IN record" overflow report is built in two places: once by the current map's overflow handling, and again by the country-window outline code (GEODCW/GEOCIW). Each has its own text and its own width rule for the value. The names, values, widths and record names of the map's limits should be defined once and shared, so every overflow report of the same limit reads the same.

Today the table of map limits (MAXLIN, MAXCTY, MAXBRD, MAXCUN, MAXPOS, MAXMAP, MAXLI2, MAXCL2, each with a value, a column width and a record) is private to the current-map source. Its overflow builds the first report line from that table by concatenating strings. The country-window code does not use the table. It passes loose strings and a value to its own overflow, and picks the width with value > 999 ? 5 : 3. I will move the limit struct and its constants into this header, and declare one function there that formats the " INCREASE  name/value/  IN record" line. Both overflow paths will call it. The header then needs <string> for the return type. I prefer this to copying the width rule, because the table already records the width each limit reports with.

The GEOCIW case reports MAXMAP under GEOQQ77 rather than GEOQQ7. I will keep that as a local limit copied from kOutlinePointsLimit with only the record changed. The fixed widths (3 for MAXCUN and MAXBRD, 5 for MAXMAP) probably give the same output as the old value-based rule, but I still need to check the actual constant values. A test should pin down the exact line for a few limits, covering both widths, and confirm that GEOCIW still names GEOQQ77.